The settings object that every helper's main() fills in before handing control to the shared run frame is called HelperSpec, and code everywhere calls it "spec". That name suggests a specification or contract, when the object is really the per-helper setup: parse style, error text, step separator, and the parse and active step numbers. Helper authors should write HelperSetup in their main() instead, and the accessor, parameter names, documentation example and tests should use the same wording. How runs parse, log, record and exit must not change at all.

Today the header declares a struct HelperSpec holding the parse style, the error text, the step separator, and the parse and active step numbers. HelperRun keeps a const reference to it in spec_ and exposes it through Spec(). RunHelperOn and RunHelper take it as a const HelperSpec& named spec. ErrorText() returns spec_.errorText unchanged when it already carries the failed status, and otherwise puts the failed status in front. Trap() builds the step prefix from step_ and spec_.stepSeparator only when the separator is non-empty. The Pictor main(), the conversion client tests and the frame tests all build one of these and pass it in, and the Docuvan factory builds and returns one.

The problem is only the name. Helpers do not describe anything with this object. They configure the frame with it, so "setup" fits what it does and reads better in every main(). Because helper authors type this name directly, including in the usage example at the top of the header, it is worth getting right now, while all users live in this project.

I could add a using alias so that HelperSpec keeps compiling next to the new name. But every caller I know of is in this project and can change at the same time. An alias would leave two names for one thing, and "spec" would keep spreading through new code. So I am renaming the type to HelperSetup outright. The constructor parameter, the member setup_, the accessor Setup(), the RunHelperOn and RunHelper parameters, and the comment on ErrorText() ("The setup's error text") all follow it. The Docuvan factory's return type changes too. For now its function name DocuvanSpec stays as it is, to keep this step small, and it probably deserves its own rename later. Any other callers of the old Spec() accessor still need a look, because a missed one will break the build.

Behaviour must stay exactly the same. The run still holds a reference, not a copy, so the lifetime rules do not change. Callers must still keep the setup alive for the whole run, and every call site here passes a local or a fixture member that outlives RunHelperOn. The field names and defaults stay as they are. That matters most for the two ErrorText() paths: an error text that already starts with the failed status, and one that does not, such as "no prefix: ". It also covers the empty separator, where Trap() leaves out the step number entirely.

In the frame tests, the FrameRun fixture member and the local object in the FrameStore test become setup. Every expectation built from its errorText follows the rename and nothing else. The ConversionClient fixture's spec_ becomes setup_, including the Docuvan branch that switches style, error text and separator. The pictor main() and the header's usage comment change the same way.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass unchanged apart from the names. They cover the active record with the pid followed by done, and the log line with "40 - paper jam" followed by a record without the step. They also cover the whole argument text used as the key when there is no separator, no writes after the final record, and the record surviving a log that cannot be written. Finally, they confirm that the real job store still reads back "keep me". If any of these expectations needs changing, the rename has accidentally changed behaviour.